When the boards come up slowly, the broker connection can be made before the engine has finished starting. The status the service publishes at that moment must then report the service as down, not as up or with no service field. Only once the engine has started should the service be announced as up. Monitoring clients rely on that first status.

The first status goes out when the MQTT client connects. If that happens while the engine is still bringing the boards up, the payload should say the service is down. I suspect it currently says up, or leaves the field out. My test reads a missing field as up, so either of those counts as a failure. The fix belongs where the connection-time status is built: its service flag has to follow whether the engine has actually started, not whether the broker is reachable. Then, once the engine reports it has started, a new status saying the service is up has to be published. Otherwise clients would be left with the down status.

The test has to produce that race on purpose. I add a simulator rule that delays replies to board address 0 by 300 for 20 matches, then start with the example config. Next I check in the service log that "[MQTT::Client] Subscriptions thread ended!" comes before "[Engine] Started!". That proves the ordering really happened and the test isn't passing by luck. After that, the first status taken must have service false. A later status must arrive with service true.